When the SMTP client fuzzer reports a fault, there is no easy way to see what happened. The harness says nothing about the server replies it sent, where they were split, the commands the client wrote back, or the error that ended the job. Setting the environment variable PELMAR_FUZZ_TRACE should print that dialogue to stderr so a saved input can be replayed and read. Separately, the harness can currently split a segment exactly at the end of its first reply. That breaks its own promise that trailing data arrives together with that reply, and so can produce spurious findings.

The fake server in the harness plays back fuzzer-chosen segments. For each one, `ReadSegments` picks up to three split points, and `Answer` writes the bytes in pieces at those offsets. The comment claims that anything after the first reply goes out with the last piece, so the client cannot send its next command before it has all arrived. But the split is drawn from 1 to `limit` inclusive, and `limit` can equal `replyEnd`. A split there makes the complete first reply one write and the trailing bytes a separate, later write. The client can then react to the reply before the rest shows up, which is a timing the harness never meant to create. I am narrowing the range to 1 through `limit - 1` and guarding with `limit > 1`. Every split then falls strictly inside the first reply, and a one-byte reply gets no splits. I am also rewording the comment to say this plainly. Splits can still repeat, as they could before. Whether `SendAll` copes with an empty piece is worth a quick check.

For reading faults I want output only on request, so normal fuzzing speed and noise stay as they are. A file-level `Trace` flag read once from `std::getenv` does that. One small helper, `TraceBytes`, then covers every event: client lines read in the session loop, each server segment and its split offsets in `Answer`, and the `Exception` message caught in `RunJob`. To get at the message, the catch clause has to bind the exception to a name. Fuzzed bytes are arbitrary, so the helper escapes anything outside printable ASCII as \x hex. It also escapes the backslash itself, so the output cannot be misread. The file probably needs `<cstdlib>` and `<cstdio>` included for `getenv` and `fprintf`, which I still need to check.

I considered a compile-time switch instead of an environment variable. I rejected it because someone reproducing a crash would have to rebuild the binary just to read a trace.

For testing, an input whose first reply is followed by trailing bytes should never produce a split at `replyEnd`. Running a saved input with the variable set should print readable S:, C: and error: lines, and running it without the variable should print nothing.